Reading an amount from text silently mangles numbers written in exponent form, such as "1E19" or "1,5E-7", which is how amounts of 10^18 and more come out of the class library's general format. "1E19" is read as 119. Such text should be refused as an invalid number, not turned into a different figure.

Today amountFrom passes the text to keepAmountCharacters, which keeps only the amount characters (digits, and the decimal separator when asked) and drops the rest. An "E" is dropped, and the exponent's digits join the mantissa. So "1E19" reads as 119, a plausible figure that is wrong by many orders of magnitude. Quietly parsing exponents is not an option, because the rest of the amount handling is digit-stripping. The honest answer is to throw EConvertError with ErrorTexts::InvalidFloat(text), the same way an invalid float is reported elsewhere.

The check must be narrow so ordinary text with a stray letter keeps its current behaviour. I count it as an exponent only when an "E" or "e" follows a digit and is followed by a digit, optionally after a single "+" or "-". A leading "E" or a trailing "E5" without a digit before it does not count. Tests should cover "1E19", "1,5E-7" and "2e+3" throwing, and plain amounts and words like "TL" still parsing. Paste filtering in the edits is being handled beside this.